The bone list in the Pose Editor and the layer list are two panels that carry the same plumbing, written twice. Each has its own document source and scroll offset, its own repaint timer that clamps the scroll, its own resize handling, its own double-buffered paint and its own focus and opaque-paint setup. Only the rows they draw and their hit-testing actually differ. Because of the copying, a fix to scrolling or repainting in one panel can be missed in the other. The panels should share that behaviour so it is written once, with nothing changing for users.

Today CBoneListWnd derives straight from CWndBase. It holds a documentSource std::function and a Document() accessor, plus a scroll_ member with ScrollOffset and SetScrollOffset. It has a private ClampAndRepaint that runs View().ClampScroll on scroll_ and then calls update(). That helper is called from OnTimer(kRepaintTimer) and from resizeEvent. paintEvent wraps a CMemDC2 and calls Draw, and the destructor kills the timer. The constructor sets WA_OpaquePaintEvent and ClickFocus. CLayerListWnd has the same pieces line for line. The differences are that its draw routine is called DrawContent, it uses a different window id and timer constant, and it turns on mouse tracking where the bone list sets an arrow cursor.

I'm moving the shared part into a base class, CDocumentListWnd, which sits between CWndBase and the two lists. It takes the window id and the repaint timer id. It owns documentSource, Document(), the scroll offset, the timer, the resize clamp and the buffered paint. Subclasses supply two virtuals: ClampScroll(int) const and Draw(QPainter&). I prefer this to a free helper or a mixin because the repeated code lives in Qt overrides like paintEvent and resizeEvent and in timer handling, and those belong on a widget base. ClampScroll has to stay per-subclass because only the subclass's View() knows the row extents. Each list then reduces it to a one-line forward to View().ClampScroll. The layer list renames DrawContent to Draw so it can override. Each constructor keeps only what differs: the object name, plus the cursor for the bone list and mouse tracking for the layer list.

Other code still needs checking. Anything that assigns documentSource or calls SetScrollOffset and ScrollOffset must resolve to the base members with the same meaning. keyPressEvent still forwards to CWndBase::keyPressEvent, and I should confirm that skipping the intermediate class there is fine. Tests should check that SetScrollOffset clamps through the subclass's ClampScroll, that a resize or a timer tick re-clamps after rows shrink, and that both lists still paint.